The case library still carries the main window's form: the sixteen edit-box texts, which boxes are enabled by design, the result-file box and the reader that turns box texts into case parameters. Code that has nothing to do with a window, such as the command line and study runs, has to go through that box layout to describe a case. The form layer should live with the run code that drives the window. The case library should keep only named inputs and parameters. The data-file tests must keep checking the same behaviour under the new home.

Today these data-file tests build a `cases::BoxTexts` from `cases::DefaultBoxTexts('.')` and pass it to `ApplyDataFileLines`. They pass either `cases::kBoxEnabledByDesign` or a local all-true `std::array<bool, 16>`. They read cases back with `cases::ReadCaseFromForm` and address the result-file box through `cases::kResultFileNameBox`. All of that is the window's sixteen-box layout, and it sits in the case library even though only the window-facing run code needs it.

The need comes from the other callers. The command-line single run and the study want to work on the case's named inputs directly. They want a default set of inputs, a lookup by name such as "gamma" or "Lend", and parameters made from inputs. They should not fill box 2, box 5 and box 13 and then parse the form. So I am moving the box-text type, its defaults, the enabled-by-design table, the result-file box index and the form reader into the `run` namespace. The case library keeps `CaseParameters`, `kInputs`, `kInputCount` and `kDefaultResultFileName`, which is why the result-file test still assigns `cases::kDefaultResultFileName` into `boxes.Edit(run::kResultFileNameBox)`.

I could leave aliases in `cases` so this file and the panel compile unchanged. That would keep the wrong dependency visible and invite new uses. I prefer to rename every use. The window-side `ApplyDataFileLines` keeps working on `run::BoxTexts` with a per-box enabled table, so these tests exercise the same form path. The command line moves to an inputs-based apply that takes the separator. In this file the only substantive adjustment is the type of `kEveryBox`. I am giving it a named type for the sixteen enabled flags, `EnabledBoxes`, instead of a bare `std::array<bool, 16>`, so the box table and the input table cannot be mixed up silently.

The edge cases the tests already pin must survive the move. Lines 13, 14 and 15 map to Edit16, Edit13 and Edit14, though under the by-design table Edit16 keeps its default. Disabled boxes keep their defaults. With every box enabled, Edit16 gets "v13" and Edit8 gets "v8". A missing equals sign on line 1, 8 or 15 refuses the whole file with the "is not a correct data file!" message and leaves the boxes exactly at their defaults. A file of fewer than fifteen lines is refused the same way. A whole result file is refused, but its value lines are accepted and read back to the same `Ain`, `gamma` and `Pein` as the defaults.

Elsewhere, the case panel has to switch to `run::BoxTexts` and reach each input's box through the run layer's input-to-box mapping instead of `cases::kInputs[input].box`. The single-run CLI has to build `CaseInputs` and pass them with the result file name to its front end. The study test has to build inputs by name and solve through the newer solver entry point. The window code that owns the real form needs a look too, and so does any other place that still names the old `cases::` form symbols.

No test here should change its expectations. The suite should show that the relocated `DefaultBoxTexts`, `kBoxEnabledByDesign` and `ReadCaseFromForm` behave exactly as before. That includes the line-to-box order, the all-or-nothing refusal and the default-preserving behaviour for disabled boxes.